Several callbacks and helpers in the app-usage monitoring code take heavy values by copy. The future handed to each completion callback of the task listing and of the security check is copied, and so is the security verdict passed on to the success path. Static analysis flags these as unneeded copies. They should be read-only references, so the analyzer runs clean without any change in behaviour.

Today, in startMonitoring, the lambda given to whenFinished takes its QFuture<std::optional<QList<Task>>> by value. The lambda in judge does the same with QFuture<SecurityStatusModel>. Neither body writes to the future: they only call resultCount() and result(). succeed takes its SecurityStatusModel by value but only reads from it as it builds the next AppUsageState, so it can take a const reference. The header declaration of succeed has to change too, so the two signatures match.

I keep the judge lambda as mutable, because it moves its captured tasks. Only its parameter becomes a const reference. QFuture's result() and resultCount() are probably const members, so they should still be callable through a const reference; that is worth confirming against the Qt headers. I also need to confirm that whenFinished calls the callback with an lvalue or a temporary that can bind to const&. The test-side lambdas, written the same way, suggest it does. tasks stays by value, since succeed moves it into next.runningTasks. No behaviour changes, so the existing service and WhenFinished tests should pass as they are. The real check is a clean run of the analyzer.